When one thread is delivering warnings and another posts one, the second thread blocks through the installed channel wait hook. A hook that has to give up without waiting (for example, because an interrupt is pending) has no way to say so. The poster then calls it again and again instead of returning. The poster should return at once and leave its message in the queue for the current deliverer to send. Hooks need to report whether they actually waited.

Right now a thread that finds another deliverer unlocks the channel mutex and calls the `channel_wait` hook, which may take the interpreter lock back. It then relocks and checks `deliverer` again. The hook returns void, so when it comes back without having waited on `idle`, the loop cannot tell that apart from a real wake-up. It just calls the hook again, which probably amounts to a busy spin for as long as the other thread keeps delivering. Taking over as deliverer is not an option, because only one thread may hold that role. Throwing would lose the message.

My plan is to have the hook return bool, with `WaitPlainly` returning true after running the block. When the hook returns false, the poster gives up on delivering and returns `pending.empty()`. The other deliverer drains the whole queue, so the message still goes out once. The one exception is re-entrant delivery, where `t_delivering` is above zero or this thread is the deliverer; that case keeps its early return. Every installed hook, most likely the one that releases the interpreter lock, still needs a look so that it returns the right value.

A test should install a hook that returns false while another thread holds `deliverer`. It should check that the call returns promptly and that the message is delivered exactly once. A hook that returns true should keep the current behaviour.